Several test sources contain lines that run past the project's column limit and wrap in ways that don't match each other. A fault set-up, a few EXPECT_EQ/EXPECT_NE assertions and a one-line sleeping duringCopy lambda are all too long. A nested vector literal in the flush test has its own hand-made indent. Running the formatter over these files today produces changes, so formatting noise gets mixed into real reviews. The goal is for every test file to already match the formatter's output, with no change to what any test does or checks.

In this file, most lines follow a consistent style, but a handful were written by hand and never passed through the formatter. One is the assignment of `eos.*c.fault` to a `Fault` that builds its message with `std::string("injected ") + c.step + " failure"`. Another is the `EXPECT_EQ` that compares `logWith("files copied/moved")` to a one-element vector of `copiedLine(c.copied ? 2 : 1)`. There are also the two `EXPECT_NE` checks that look for `": not flushed to disk"` after `os::with_separator(data / "t")`, and the `duringCopy` lambda that sleeps 35 milliseconds per chunk. Each runs past the limit. The `flushedFiles` expectation is already wrapped, but it hangs the braces under an indent that the formatter would not choose.

The cause is only how the code is laid out. Nothing about the tests is wrong. The same pattern shows up across the other test files: a `runWith` call with two lambdas, the `identity` override in the aliasing test OS, `copy_file` calls with a progress lambda followed by a bool, a short `sys()` function, and long log and listing expectations. So I'm treating this as a single formatting pass over the tests, not a fix in one file.

I could shorten these lines by hand instead, for example by pulling the `Fault` or the expected vector into a named local, or by adding a helper for the "not flushed to disk" search. That would change the structure of the tests, though, and give reviewers something to evaluate. It would also do nothing to stop the next long line from creeping in. Taking the formatter's output exactly means the files stay stable under it from now on. It also means the only meaningful diff in future reviews is real content. So I'll let it break after the assignment operator, break at a top-level argument of each assertion macro, and put the lambda body on its own lines.

There are a few things I have to watch so that behaviour cannot move. The braced vector literals inside `EXPECT_EQ` are wrapped in parentheses because their commas would otherwise split the macro arguments, and those parentheses must survive the re-wrap. The streamed messages after the assertions, such as `<< "only real copies count"`, `<< said[0]` and `<< "one flush an entry"`, must stay attached to the same assertion. The string literals have to stay whole. A split in the middle of "not flushed to disk" or "injected " would change the text the tests search the log for. The `flushedFiles` literal must keep exactly the same two groups in the same order: a, b, c and sub/d under t, then e under t2. The 35 ms sleep stays 35 ms, since the test's claim that an exit in the middle of a large copy leaves no file under the target name depends on it.

In the other files, the changes are the same kind. The `copy_file` calls put both paths on one line, the lambda on its own lines, and the trailing `true` or `false` on its own line. The `if` in the `identity` override moves its return onto the next line without gaining braces, so the control flow is identical. One `std::map` literal only shifts its continuation lines by a column.

No new test is needed, because nothing observable changes. What I'll check is that the whole suite still compiles and that the formatter, run over the test directory, reports no further changes. I also want a look at the diff to confirm that only whitespace and line breaks moved. Then I'll run the tests and make sure they still pass as before, especially the move-fault cases and the flush-failure cases whose expectations I re-wrapped.